The command-line tool can load, dump and export a GEDCOM file, but it cannot answer the everyday questions people use the GUI for. I want three more verbs. `tree ID` prints tree list 1 built from a person, with `--pedigree` to show ancestors instead of descendants and `--depth` to cap the depth; the cap defaults to the MaxTreeDepth setting. `relate ID1 ID2` names how the second person is related to the first. `stats` prints the file's statistics. This lets these results be scripted and tested without opening the GUI.

Right now main registers the load, dump and export verbs through AddVerb, parses, and dispatches each through a Run function in the kx namespace. If no verb matches it prints the help text. None of these verbs can show a tree, a relationship or statistics. That logic probably already exists in the model and front end used by the GUI. The CLI just has no entry point to it.

I register three more verbs with the same AddVerb helper, so they get the shared options such as FILE. The tree verb takes a required ID, a `--pedigree` flag and a `--depth` option checked with CLI::PositiveNumber. Depth starts at 0, and I read 0 as "not given, fall back to MaxTreeDepth". relate takes two required IDs. stats takes nothing extra. I store the positional IDs in id1 and id2 and share them across tree and relate. Only one subcommand is parsed per run, so the sharing is harmless. I don't want each verb to repeat the load steps. So I add a helper, RunOnLoadedFile, that loads the file and hands a callback the LoadPipeline, Settings and FrontEnd. The verb bodies live in a new TreeVerbs unit as RunTreeVerb, RunRelateVerb and RunStatsVerb. These take the model and streams, which keeps them testable without argv. stats also needs the file name and the earliest and latest years from the pipeline's Years(). RunOnLoadedFile itself, and whether Years() and GetModel() exist in that form, still need checking or writing in the other files.

Tests should cover several cases. An unknown ID should give an error on stderr and a non-zero exit. The pedigree and descendant outputs should differ. An explicit depth should cap the output, while 0 should pick up MaxTreeDepth. relate should be checked on a known pair and on a person compared with themself. stats output should include the year range.